When a host automates a parameter through the VST3 edit controller, the plug-in's web page editor never shows the new value. The knob stays where it was until something else refreshes it. The host may make these calls from its audio thread, so showing the value must not block or allocate on that thread.

The page's edit gestures also cause trouble. A repeated begin, or an end with no begin, reaches the host unchanged. A gesture that is still open when the editor closes is never ended, so the host keeps writing automation. Dependent-parameter notifications that happen during a page gesture open a nested gesture of their own.

At present, setParamNormalized sets the parameter and calls ApplyParamChange. Nothing tells the page, because the page only hears from the UI thread and this call may come from any thread. The fix is to hand each value off through a second ParamNotificationQueue, which takes pushes from any thread, and to drain it on the tick after DeliverQueuedHostNotifications. Draining copies the entries into a batch reserved to the queue's capacity, so the UI thread does not allocate. If the ring reports overflow, or the batch fills up, values have been lost, and the safe fallback is to send every parameter with SendAllParameterValuesToPage. Otherwise I keep only the last value for each parameter and send those in their order. A per-parameter index vector sized to NParams makes that a linear pass. The value queued is the parameter's normalised value after it has been set, so a clamped value is what reaches the page, and it is queued only when the value actually changed.

For gestures, BeginParameterEditFromPage and EndParameterEditFromPage currently forward straight to the host. I'll keep a bool per parameter, touched only on the UI thread. A begin while a gesture is open is dropped, and so is an end with no gesture open. EndOpenPageGestures ends whatever is left, and the VST3 view-removed path needs to call it. InformHostOfParamChange in the VST3 wrapper should check PageGestureOpen and send only performEdit when a gesture is open, so the edit does not nest a begin/end inside the page's gesture. Out-of-range indices are ignored throughout.

Tests should check these cases:
- A value set from another thread reaches the page on the next tick.
- Repeated values for one parameter collapse to the last one, and order across parameters is kept.
- Overflow falls back to sending all values.
- Duplicate begins and ends are filtered out.
- Closing the editor ends open gestures.

The test editor gets a setnormalized command, with an optional --thread form, to drive these cases. It also runs in the user's locale, as a host application does, so that the plug-in runs under that locale.